Two test sources each carry their own copy of the plain reference unit search and of the code that loads the communes list from the shared data file. The copies already differ: one breaks rank ties by comparing the normalised forms as bytes, the other by code points. Both should check against one shared reference search and one loader, so they cannot drift apart.

In this file, load_communes reads vn-communes.json from INVENTORY_SHARED_DATA_DIR and parses it into Names. find_units_plainly grades every unit with rank_unit, keeps those ranked below 999, and stable-sorts them by rank and then by normalize_text form using plain std::string comparison. The other test file has its own load_communes and a find_units_as_written that breaks ties by comparing utf8::to_code_points of the forms. For well-formed UTF-8, byte order probably matches code-point order, so the two likely agree today. But they are separate copies, and any later change to the rules has to be made twice.

I'll move both helpers into a shared header, plain_unit_search.h, under inventory::test. The other file then pulls them in with using declarations. Here I keep the local name find_units_plainly as an alias of find_units_as_written, so the rest of this file does not change. I'm choosing the code-point version as the shared one because it states the ordering rule directly rather than relying on the UTF-8 byte-order property. The "beyond the BMP orders last" case depends on that ordering. Both files must still build and give the same results as before. Still to check: that the build makes the header visible to both test targets, and that INVENTORY_SHARED_DATA_DIR is defined wherever the header is included.